Several import routines each hand-write the same "if a stop was requested, abort now" check before a step. The check should be shared from one place, so every import handles a user's stop the same way. This also keeps the check apart from the time-gated one.

In EsvaziaEquipes, after the commit, the code tests `parar && parar()` and throws Cancelado, so nothing of the file stays stored after a late stop. The same line is repeated in ImportaProfissionais. TFrmIportacaoDuplicada::ListaDuplicados carries a local lambda that calls `parar()` without checking whether it is set. The shared helper already holds VerificaParada, but that one only asks `parar` when HoraDeVerEventos says it is time. Reusing it here would be wrong: a check before a step must ask right away, or a stop could slip past and a new step would start.

So I'll add ParaSePedido beside VerificaParada. It asks `parar` whenever it is set, with no time gate. I'll replace the inline checks and the lambda with calls to it, and include the helper's header in each file. For the form, this also adds a guard against an empty `parar`. A test should show that ParaSePedido throws Cancelado as soon as `parar` returns true, whatever the timing, and does nothing when `parar` is empty.